The sync tests only drive a sync directly on the test's own thread over plain HTTP. Nothing checks that a sync can run on a worker thread, report progress and deliver its result back, or that a cancel before it reaches the server leaves the server untouched. Nothing checks that a wrong address book or an unreachable server comes back as a clear, distinct error with a message. Nothing checks self-signed HTTPS servers either. An untrusted certificate should be refused with its SHA-256 fingerprint in the message and accepted once the user trusts that fingerprint. A changed certificate should be reported as changed. The fingerprint stored with the account should be the one the sync uses.

Today every test here builds a Setup around a Radicale or Xandikos server, calls s.sync() on the test thread and then compares contact lists on the desk and the phone. The test server helper starts Radicale with a plain HTTP config, and root() always gives an http URL. So three paths the app depends on have no coverage: the run object that lives on a worker thread, the error kinds for setup mistakes, and the certificate trust flow.

For the threaded run I create a cardsync::SyncRun with the desk login and password and move it to a QThread. I tie its deleteLater to the thread's finished signal and start it through a queued invokeMethod of run. QSignalSpy on progress and finished works across threads. Reading finished.at(0).at(0).value<cardsync::SyncResult>() needs SyncResult registered as a metatype, which I still have to confirm. I check that the result is ok, that one contact was created on the desk, that at least one progress signal arrived, and that resultText gives a non-empty summary. Then I quit the thread and wait for it. In the same test I add a second desk contact, make a fresh SyncRun, call cancel() before runBlocking(), and expect a Cancelled error with the phone still holding one contact. That shows a cancel made before the run starts is honoured and writes nothing.

Error kinds are a small data-driven test. A book path that does not exist on a live Radicale should give NotFound. A URL on a port from carddavtest::freePort(), where nothing listens, should give Network. Both must carry a non-empty message, because that message is what the user sees. There is a small chance the free port is taken in between, which I accept.

TLS needs support in the server helper. I give it a useTls() call, made before start(), that runs openssl req -x509 to make a throwaway self-signed cert for CN 127.0.0.1 in the temp dir. It adds the ssl, certificate and key lines to the [server] section, and root() then switches to https. If openssl fails, useTls returns an empty path and the test skips instead of failing, since some machines have no openssl. The expected fingerprint is worked out the same way the app should show it: the QSslCertificate's SHA-256 digest, hex with colons, in upper case.

The certificate test then walks the trust states through discoverAddressBooks. With no accepted fingerprint I expect UntrustedCertificate, certificateSha256 equal to the computed value, and the fingerprint in the message. With acceptedSha256 set to it, discovery succeeds and finds exactly one book. For a fingerprint that differs only in its first byte, I swap the first two characters to AA or BB, whichever the real one does not start with. That should give CertificateChanged and still report the real fingerprint so the user can decide.

Last, the fingerprint has to reach a real sync through the account. I write a SyncAccount pointing at the HTTPS book without a fingerprint and expect runSync to fail as untrusted. Then I store certificateSha256, read it back through readAccount to check it round-trips, and expect the sync to succeed and create one card on the server. That ties the stored value to the connection rather than only to discovery.